A study can only sweep one setting or repeat runs today. Users want to sweep two settings together as a grid and to have a setting chosen from the data. When `--timing` is given, a study's files and table should also show how long each row took.

The CliOptions struct holds a single study::StudyPlan, commented as "a sweep or a repeat". The option parser accepts --study or --study-repeat once and refuses any second study flag. I am reworking the plan so that its sweep range is its own part, with a second range for a grid. I am also adding a selection kind. The header itself barely changes: the studyPlan comment needs to list sweep, grid, selection and repeat. The timing comment needs to say that a study's files and table carry each row's time once --timing is on.

The real work is elsewhere. A second --study turns a Sweep into a Grid, and a third --study is refused. Mixing --study with --study-select or --study-repeat gives the "only one study at a time" message. A --seed given first must survive into the new plan. Tests should cover the new plan faults: a grid naming the same setting twice, a grid too large, a grid's window check, and a selection of the samples being refused. The row-time output that timing now describes still needs a look in the study writer.